On screens set above 96 dpi the item does not grow with the screen. The font gets bigger, but lines, insets, the title position, the arrow offsets and the frame stay at their 96-dpi pixel sizes. At 192 dpi the default setting gives a 24-pixel font on 24-pixel lines, so the texts move up and can be cut off. I want the whole item to scale with the screen's resolution, including fractional ones like 120 or 131 dpi, so every text line is drawn whole at every font-size setting. The painting should also be testable at any resolution without changing the machine's dpi.

Today `DrawItem` computes its metrics from `GetDeviceCaps(surface, LOGPIXELSY)`. The painter only lets that resolution change the font size. Every other measure is a constant in 96-dpi pixels: `TEXT_INSET`, `ICON_INSET`, `TITLE_LEFT`, the title box size, the one-line and three-line text gaps, `ARROW_HALF_HEIGHT`, `NEXT_ARROW_OFFSET` and the one-pixel `DrawFrame`. `ComputeLayout` takes only the client rectangle, the notice count and the line height. The present high-dpi expectation shows the result. At 192 dpi the default setting yields a 24-pixel font on 24-pixel lines, so the three-line offset is (24 − 24 − 8) / 2 = −4 and the texts ride up out of their lines. The font scales but the box around it does not.

My fix is to give the scene one scale object and route every measure through it. `ComputeLineMetrics` takes that scale instead of a raw dpi, and `ComputeLayout` takes it as well. `Canvas` gets a small `Scaled` helper so each constant is converted where it is used. The constants stay as 96-dpi values, and I note that next to them. I could keep calling `GetDeviceCaps` on the surface, but then a test could only check a resolution by running in a prefix whose screen reports it. With the scale carried in the scene, one test can paint at 96, 120, 128, 131 and 192 dpi in a single run. The real window path probably fills the scale from the screen once, and the metrics tests will use a screen-derived scale the same way.

The text inset is different from the other constants. It belongs with the line metrics rather than in a scaled constant in the painter. The condition that matters is that the line holds the font's whole cell between its two insets. Keeping the inset next to `lineHeight` and `fontHeight` lets the metrics code choose all three together. So `LineMetrics` grows a third field, and the `PaintResult` initializer has to change to match. `DrawTitleLine` and `DrawNotice` then read the inset from `canvas.metrics`.

Frames need care. `DrawFrame` currently draws one outline, one pixel above the rectangle. At a scale I want a thicker frame with the same placement. `DrawFrame` will gain a width, defaulting to 1 so other callers are unaffected. It draws nested one-pixel outlines along the inner edges and shifts the whole frame up by its width. `ArrowTop` needs the canvas so it can scale the half-height. The next arrow's offset from its column's right edge also scales.

Rounding is the edge case. At 131 dpi the conversions are fractional, and scaling each constant separately might leave the gaps or inset a pixel off. The three-line offset can still go negative at large settings, and the existing comment about that remains true. The one-line title box must scale in both width and height, or Chinese titles at high dpi could be clipped.

Tests should pin the metrics and icon sides at the 131- and 192-dpi screens, around each line-height threshold and at both ends of the setting range. They should also check that the font cell fits within the line minus twice the inset for every distinct font height at each resolution. The strongest check paints a scene with no icons and a paper-coloured portrait, so only text has ink. Each text line is isolated by painting without it, and its ink must match the same text drawn unclipped, for both Latin and Chinese texts.